The "change history is not installed on this server" notice exists twice with slightly different wording. The main window's status bar, its disabled history menu entries and the editor's history button use one version that ends with a period. The batch export command uses another that has no final period. The wording should be defined once and read the same wherever it appears. The change history's CSV header and its Inclusão/Alteração/Exclusão labels should also come from shared messages rather than being typed out inline. The GUI tests should check the tooltips against that one shared text.

Today the "not installed" text is defined in two message headers. The forms namespace has `forms::messages::historicoNaoInstalado()`, ending in "(tramelia-banco atualizar).". The report namespace has `relatorio::messages::historicoNaoInstalado()`, split over two string pieces and ending without the period. The main window uses the forms version in `noteMissingHistory` and `showGridMenu`, and the editor uses it in `setHistoryAvailable`. `BatchExport::writeChanges` throws with the relatorio version. Nothing keeps the two in step, and they have already drifted apart.

I want one definition in the data layer's messages, `data::messages`, because that layer is reachable from both the forms and the batch side. It already sits next to `ChangeHistory`, which is the code that decides whether the history is installed. I'll keep the forms wording, with the final period, since that is what the GUI shows today. I'll delete both old functions rather than leave one forwarding to the other, so nobody picks up a stale copy. The alternative of having the batch side include the forms messages would make non-GUI code depend on a forms header, which is the wrong direction.

While I'm in `ChangeHistory`, I'll move its hard-coded CSV header and the three operation labels into the same data messages. `csvText` then builds its first line from the shared header plus "\r\n", so the exported bytes should stay the same. Separately, `typedValue` currently decides by name prefix: "nr_" means a count and "dt_" means a date. I'll have it look the column up in the pgmq catalogue and use its `Kind` instead. A column the catalogue doesn't know falls back to a kind that is neither Count nor Date, so its value stays plain text. The name is lowered and converted to Latin-1 before the lookup, because the history stores column names as text whose case I can't assume.

There are other things to update along with this. The editor source needs an include for the data messages. The main window's two uses switch over. `BatchExport` switches too, and it probably needs the include if it doesn't already get it through another header; that still needs a look. The batch error text gains a trailing period, so any batch test or script that compares that message literally will need updating. I should search for other callers of either old function before deleting them, or the build will break.

In this GUI test file, the tooltip checks in the "not installed" case switch to `data::messages::historicoNaoInstalado()`. That covers the two grid menu entries, `actHistoricoRegistro` and `actHistoricoPeriodo`, and the editor's `btnHistorico`. The file needs the data Messages include. The forms Messages include stays, since the file probably still uses other forms messages. A few long statements in the file get re-wrapped to the line width: the headers comparison, the ARAPONGAS insert, the concurrent-update UPDATE, the "alterado por outro usuário" check and the suggested CSV path. That is formatting only, and none of those assertions changes meaning.

The tests should pin down a few things. The disabled entries and the editor button carry exactly the shared text as their tooltip. The prompter receives no calls in that case. The history window's headers and lines stay as they are, with counts shown as numbers and the Situação transition "Coletando → Encerrado". The CSV header and operation words should come out unchanged, so any existing CSV comparison must still pass untouched.